Pressing "Обновить" now runs the instrument search inside a nested wait. The click handler does not return until the search ends or the operator cancels it. Tests and benchmarks cannot tell when a refresh has finished. A dialog hidden without its cancel signal is noticed only by polling. The refresh should return at once and let the search run on. The window should report when the table has been filled and whether a search is under way. Closing the window should stop a running search.

Today on_refreshInstrumentsListButton_clicked starts InstrumentProbe::survey on the global thread pool and shows the busy dialog. It then calls waitForProbe, which keeps the GUI alive by spinning a local QEventLoop. The loop wakes at least every probeCheckMs (100 ms) to check whether the dialog was hidden. After that it closes the find list and either fills the table or drops the result. That nesting means the click handler re-enters the event loop. Nothing outside the widget learns when rows arrive. The polling is needed only because a dialog hidden another way does not emit canceled.

I am making the search asynchronous. The widget holds a QFutureWatcher<DiscoverySurvey> as searchWatcher, the shared FindListHandle as searchList, and the dialog as searchProgress. onSearchFinished fills the table and emits instrumentsListed. cancelSearch drops the task's rows. endSearch closes the dialog and the list and clears the members. I could keep a QTimer that polls the dialog. An event filter on the dialog catches its hiding directly, so I use eventFilter in place of the timer. I also connect QDialog::finished alongside canceled. searching() is true while the watcher exists. The click handler returns early then, which guards against a second search. The destructor calls cancelSearch, so a task still running stops at its next instrument. The header now forward-declares QFutureWatcher and FindListHandle and includes memory instead of QFuture.

A cancelled search must emit nothing. Cancel and finish may race, so each path has to tolerate the search already being gone. The tests now press refresh and wait for instrumentsListed. They should pin down that a cancel or a hidden dialog leaves the table untouched, and that no extra top-level window remains afterwards.